On POSIX, the positioned read helper `readDescriptorAt` also moves the descriptor's file position after each read, and that extra `lseek` makes every read cost two system calls. A positioned read should leave the descriptor's position as it was and cost one call. Windows has no `pread` for descriptors, so there it stays a seek followed by a read.

Today `readDescriptorAt` calls `::pread` on POSIX and then, when the read returns zero or more bytes, calls `::lseek` to move the descriptor to offset plus the bytes read. That copies the Windows branch, where `_lseeki64` followed by `readDescriptor` moves the position as a side effect. The comment presents that side effect as part of the contract: "the descriptor's own position moves with it". I want the POSIX branch to return `::pread`'s result directly and to leave the position alone. The comment then only needs to explain why Windows does a seek and a read. I am keeping the Windows branch as it is and not trying to emulate `pread` there by saving and restoring the position, because that adds calls to a path that cannot avoid the seek anyway.

Before making the change, I need to check callers of `readDescriptorAt`. Any caller that relies on the position having advanced, for example one that mixes these calls with plain sequential reads on the same descriptor, will break on POSIX. Windows will still advance the position, so callers must not depend on the position in either direction. A test should pin down that bytes come back from the requested offset, and that short reads near end of file and reads past it return the count `pread` gives.